The Help → About box shows one fixed README path, so an installed copy of the program may point users at the build machine's source tree instead of the README installed with it. The box should name the README installed alongside the program. When the program runs uninstalled from its build, it should still name the source tree's README.

Right now addHelpMenu fills the %2 slot of the About text with QStringLiteral(VARNEL_README_PATH), a single compile-time path. That constant can only be one of two things: where the README lands after installation, or where it sits in the source tree. Either way it is wrong for one of the two ways the program gets run. I want the path resolved at runtime instead. I'll take it relative to QCoreApplication::applicationDirPath(), go up one level from bin, and add the installed share/doc suffix. That way a relocated install still works. If that file exists, or the source-tree README does not, I show the installed path. Otherwise I fall back to the source path. If neither exists, showing the installed location is the better guess. I'll wrap it with QDir::cleanPath so the "..", which exists only to walk out of bin, never shows up in the text.

The build files probably need to replace VARNEL_README_PATH with two definitions: VARNEL_README_INSTALLED as a path relative to the prefix, and VARNEL_README_SOURCE as an absolute one. Both still need checking. A test should pin three cases: the installed file present, only the source README present, and neither present.